The device lock overlay has two problems. First, the lock icon and the rejection box use a fixed orange that ignores the current theme. In the dark theme it can sit badly on the background and be hard to read. Second, the unlock note's 100-character limit exists only in the overlay. The server does not enforce it, and a note that is short in characters but long in UTF-16 units is not handled the same way on both sides. The lock colours should follow the active theme and stay readable. The note limits should be shared by the client and the server.

Today the overlay's applyLook paints the lock icon with DeviceColors::lock() and the reject box with DeviceColors::lockTint(). Neither takes a widget, so neither can ask VeyTheme which palette is active. lock() returns a hard-coded amber, and the tint is that amber at low alpha. Both look the same in the light and dark themes. The note field is limited by limitCharacters against a kNoteMaxLength that is local to this screen, and the counter reads the same constant. The server's askUnlockCommand accepts any note it is given.

For the colours, I am giving lock and lockTint a widget parameter. The tint comes from the palette's caution colour. The lock colour is caution made readable, via readableOn, against the tint composited over the surface, because the icon and text sit on that tinted ground. Here the overlay only passes `this`. The status bar and the manage screen also call these functions, so they must pass a place too. Where the icon is built once, it needs a LookFollower so it repaints when the theme changes. applyLook is probably already called again on theme change, but that is worth a look.

For the note, I am moving the limit onto UnlockRequestModel so the overlay and the dev server share one number. The overlay's counter and limitCharacters use the shared constant. I am adding a UTF-16 unit bound as the field's setMaxLength. The server checks units first so that a huge note is refused before its characters are counted, then checks characterCount, and answers 422 when either bound is exceeded. Tests should cover three things: a note of exactly 100 characters is accepted and 101 is refused; a note whose character count is within the limit but whose unit count is over kNoteMaxUnits is refused; and the lock colour differs between the light and dark themes while still meeting readability.